In the summary report PDF, the columns of the list get fixed shares of the page. A column whose caption begins with "Size" gets a narrow share and every other shown column gets the same wider share. The shares ignore what the cells hold. A long folder path or a date and time gets broken in the middle of a word. Meanwhile, columns with nothing in them, such as Authors, Title or Page Count, take as much room as the busiest column. The report should give each column the room its contents need: paths and dates stay whole, and empty columns stay about as narrow as their captions.

Today `SummaryReportColumnWidths(grid)` takes the grid report's relative widths and sets to 0 every column from `SummaryColumnsOf(grid).Shown()` onward. `GridReportColumnWidths` hands each shown column 18 if its caption begins with "Size" and 35 otherwise. The widths come only from captions, so "/usr/share/doc/libreoffice-common/examples/templates/" in In Folder gets the same share as an Authors column with no text at all. With word wrap on for the left columns, the wrapping then cuts a path or "14/12/2026" wherever the share runs out. That is the fault: the widths never look at the words.

The fix is to measure. Widths have to be worked out against the real page and font, so the function needs the report after `BeginDocument`. Its signature becomes `SummaryReportColumnWidths(report, grid)`, and `LayOutSummaryReport` calls it after `BeginDirectoryReport`. The grid report has the same problem for wide lists, so I'd rather have one by-need measure that both reports share than a summary-only copy. That measure is `GridReportColumnWidthsByNeed`, fed the summary's visible columns. The aim is that each column is at least as wide as its widest word, up to what the page allows, and an empty column is no wider than its caption asks. The hidden path, size and folder columns still get 0.

I considered tuning the fixed numbers instead, for example a larger share for folder columns. That only moves the breakage to the next long path, and it still wastes room on empty metadata columns. Whatever the case, the caption-based numbers can't know how long a word is.

There are edge cases to keep in mind. A word wider than the page can't be kept whole, so the measure has to cap at the page width and still lay out. The existing test with many columns and odd names (`|`, quotes) must still produce a readable report. Its comment notes that 14 minus 18 columns would be no size at all, so the measure must never go negative or to zero for a column that is shown. Empty columns must keep their captions readable.

Other code follows from the signature change. The assertion in `TheReportAsAPdfFile` that pins `{35, 18, 35, 0, 0, 0}` no longer holds, and the call can't be made without a laid-out report, so it goes. The grid report test drops its matching `GridReportColumnWidths` check and keeps the font size checks. Two tests now need to render a list as a summary PDF, so I'll pull that into a small `summaryPdf` helper that fills the grid, summarizes, lays out and exports through `FakeOutputHost`.

The new test, `ColumnsTakeWhatTheirWordsNeed`, requires poppler-utils and qpdf and builds two rows. Both rows have the long folder path and "14/12/2026 17:09:53", and their Authors, Title and Page Count cells are empty. It reads word boxes from page 1 and checks that the whole path, "14/12/2026" and "17:09:53" appear as single words. It also checks the spacing. The gap from Authors to Title, and from Title to "Page", must each be under one and a half times the width of the word Authors. "Page" must start past 60% of the page width. Comparing geometry rather than exact width numbers keeps the test tied to what a reader sees.